A new AppState is meant to be a fresh program. Session, ffmpeg tools, conversion choices and language already start empty and come back when the state ends. Two things probably still reach across: the editor a module has registered for a data folder kind, and the window or script that answers the dialog layer's message boxes. A fresh state should not see an editor installed before it, and should not hand its questions to the outer state's dialogs. Both should come back exactly as they were once the inner state is gone.

AppState already swaps the per-module state for Session, FfmpegTools, Conversion and Lang, and the existing test checks that each starts empty inside a nested state and that Session, FfmpegTools and Conversion return afterwards. The editor callbacks registered with DataFolderManager, looked up with EditorFor, and the handler behind Dialogs::MsgBox are probably kept somewhere that outlives an AppState, such as process-wide statics. A nested state would then still find the outer editor, and its message boxes would go to whatever dialogs the outer state had. I need to confirm where each one lives before I move it.

My plan is to make both part of what an AppState owns, next to the module states it already holds. Then a new state starts with none of them, and the old ones return when the state is destroyed, through the same mechanism as the rest. The other option is to clear and restore them by hand in AppState's constructor and destructor. I would rather not do that, because each new piece of global-like state would need its own save and restore code. Anything that installs an editor or a dialog handler has to write into the current state, and I still need to check that ScriptedDialogs installs itself that way.

The test should register an editor for "qfm" and script one Yes answer before opening the inner state. Inside that state, EditorFor("qfm") should be null, and MsgBox should give the no-window answer, Cancel, without using up the scripted reply. After the inner state ends, the editor should be NoEditor again and the same MsgBox should return the scripted Yes. Using the reply only once, in the outer state, also checks that the inner call never reached the script. The test needs to include the DataFolderManager header.